Twips-to-pixel conversion lives in the desk startup code, and forms still round by hand. frmPreference and frmSetting each compute their own DPI fallback and round with their own formula. One conversion should be shared by all forms and the MDI frame, so layout math stays consistent and UI code stops depending on desk startup for unit arithmetic.

Right now twipsToPixels and pixelsToTwips sit in the qdesk namespace next to LoadLinkSettings and EnterProgramFolder. They round with std::lround, and pixelsToTwips returns 0 when dpi is not positive. The header describes them as conversions at 1440 twips an inch. Several callers duplicate the logic instead of calling it. frmPreference::px and frmSetting::setHeightTwips fall back to 96 when logical DPI is zero and round with "+ 0.5". frmMIB2 calls twipsToPixels but does its own fallback. frmMonitor includes DeskStartup just for placement helpers. These are pure unit helpers, so I'm moving them into the platform layer under qplat and deleting them here, along with the cmath include.

MDI and the Twips round-trip test then call the qplat versions and include platform/Twips.h. The forms use a widget-aware toPixels from QtPlacement, which should own the DPI fallback. The test should keep pinning the same values: 8000→533 and 5500→367 at 96 DPI, 533→7995 at 96, and 100→1200 at 120. That shows the rounding did not drift in the move. I should still check that no other caller relies on the old qdesk names.